In decode_scan, the local helper that works out how much of a standing-out reading to keep asks each caller to pass the fourth power of the bound, not the bound itself. Both call sites write out the power by hand, so the code is repetitive and easy to get wrong. The helper should take the bound directly and say what it computes. Results must stay exactly the same.

Today the `kept` lambda takes a deviation d and an already-raised f4. It computes d⁴ and returns d⁴/(d⁴+f4), or 1.0 when that sum is not positive. Both callers pass a bound raised to the fourth power by hand. The single-line path passes `bound * bound * bound * bound`. The stacked path passes `lines * lines * lines * lines` with the median of the stacked values, `v[kStandOutLines / 2]`. So the helper is only half symmetric: it raises d itself but trusts each caller to raise the bound. That is easy to misuse, since a caller that passes the plain bound would silently get a very different curve.

I'll move the fourth power into the helper. It will take (d, b), compute d⁴ and b⁴ side by side, and carry a short comment on what it returns. Both call sites then pass the plain `bound` and `lines`, which also shortens the stacked-path line. The formula, the zero guard, the `alone ? … : 0.0` fallback and the `std::max` with the stacked result all stay as they are. Because the bound is now raised inside, a negative bound acts just as it does now. The same products are formed in the same order, so the results should match bit for bit. A test should feed known d and bound values, including d = 0 with bound = 0, and check that the returned shares match the old outputs.